The editor view keeps its pointer-tracking state and its alignment-mode tool as bare integers. The state uses 0 for nothing, 1 for dragging an object, 2 for panning, 3 for moving the probe panel and 5 for drawing a ghost zone. The tool uses 0 for pick and 1 for add. Only a comment explains what each number means. This makes press, drag and release hard to read, and tests have to compare against magic numbers. I want both values to be named and type-checked, so that a wrong value or a mistyped comparison fails to compile. Behaviour should stay exactly as it is.

Right now `press` sets `m_state` to 0 at the start. Once it knows there are images, it sets the state to 2, because every press begins as a pan. Each editing mode may then override that. Alignment mode resets to 0 when there is no valid reference image, and with tool 0 it goes to 1 when a point is picked. Develop mode goes to 3 when the press lands on the visible probe panel, or to 1 when it lands on a probe. Crop mode goes to 1 on a handle or inside the frame. Ghost mode goes to 0 when the press hits an existing zone, and otherwise turns a pending 2 into 5 and starts a zone path. `drag` branches on mode and state, and `release` saves the state, resets it to 0, and acts on 1 or 5. The tool is an int that is only ever 0 or 1, set through the `setTool(int)` virtual on the services interface.

The problem is readability and type safety, not behaviour. The meaning of each number lives only in a header comment, and nothing stops someone comparing the state to 4 or passing 7 as a tool. Tests assert `trackingState() == 1`, which reads like noise.

I'll add a scoped enum `TrackingState` nested in the view class, next to `trackingState()`. I'll give it explicit values None=0, DraggingObject=1, Panning=2, MovingProbePanel=3 and DrawingGhostZone=5, matching the old numbers, gap at 4 included. That keeps any remaining integer reasoning or logs consistent. I'll comment that DraggingObject covers reference points, probes, the crop frame and crop corners, and that None also covers a press that hit an existing ghost zone. I'm choosing scoped enums rather than named constants because I want the compiler to reject mixing states and tools with plain ints. The tool enum, `VOEditorTool` with PickPoint=0 and AddPoint=1, belongs in the services header beside the interface. Both the real view and the recording test double implement `setTool`, so the type has to be visible to both without pulling in the view's header.

The knock-on changes are these. `setTool`, `tool()` and `m_tool` all change type, with the default PickPoint equal to the old 0. The recording double has to cast to int so its recorded string stays "setTool:0" or "setTool:1" and existing expectations hold. The callers in the tests and the loupe benchmark switch to the enum names. Other callers of `setTool`, probably wherever the document's current tool is pushed to the editor, still need a look: with a scoped enum they will stop compiling until they convert.

On edge cases, the ordering inside `press` has to stay identical. The early return without images must still leave the state at None. In ghost mode, the check for a still-pending Panning state is what decides whether a new zone starts, so the zone hit has to keep setting None before that check. The closed-hand cursor at the end of `press` is still tied to Panning. In `release`, the saved local variable becomes a `TrackingState` rather than an int.

For tests, the existing ones should keep passing once rewritten against the enum. A press that adds a point and pans must end in None after release, a probe press must report DraggingObject, and presses without images must stay at None. Those assertions now name the intent directly. A runtime check that the double records the integer tool value is covered by its string expectations.